When the daemon shuts down, calls to statehub that are still in flight can hang until their deadline or fail. They then log noisy errors or warnings. Every statehub RPC, including the lamp connection state write, should end promptly on shutdown and be recognisable as ended by shutdown.

Today LampConnectionStateWriter::send builds a grpc::ClientContext and calls stub->SetLampStates directly. It then hands the status and reply to rpc_outcome. Nothing ties that context to process shutdown, so a blocked call cannot be cancelled and its failure looks like any other RPC error. The other statehub callers have the same gap: the config readers, the exist-lamps writer, ReadyCommander in announce, and the luminous-state sync. So I'm routing all of them through one shared helper, call_statehub, which takes the call's name, its context and a lambda that issues the RPC. That gives a single place to register the context for cancellation, where a per-site flag check would not.

Here I only wrap the SetLampStates call and include the helper's header. The rpc_outcome handling stays as it is. Callers can tell a shutdown from a real failure with ended_by_shutdown. A test should start a call, trigger shutdown, and check that it returns promptly without an error log.